In headless runs every open, save and folder dialog just cancels, so any script path that asks the user for a file cannot be tested at all; the SDL build goes further and throws an error saying file dialogs are not available. I want headless runs to take the file-dialog answers from the command line, in order, each a path or `cancel`, via a repeatable `--dialog` option. Once the list runs out, dialogs cancel. Dialogs should be echoed to stderr like message boxes are. Headless message boxes must also answer the new yes/no/all/cancel button set.

Right now `HeadlessDialogs::open_file`, `save_file` and `select_folder` ignore their spec and return `std::nullopt`, so a headless run can never take the branch where the user picks a file. `message_box` asks `HeadlessPlatform::next_answer` for an answer and prints it with a nested ternary. That ternary calls anything that is not Ok, Cancel or Yes "No", which would mislabel the YesToAll and NoToAll answers that the new `MessageButtons::YesNoAllCancel` can produce. I'll switch the echo to `answer_name(a)` and check that it covers every `MessageAnswer`. In `next_answer`, the switch over buttons also needs the new case. Headless only has a yes/no setting, so I map `YesNoAllCancel` the same way as `YesNo`.

For the file dialogs, each of the three overrides passes a kind string ("open", "save", "folder") and the spec to a new `HeadlessPlatform::next_dialog_answer`. The answers sit in `HeadlessOptions::dialog_answers` as plain strings. `main` copies them there from `PlayerOptions`, and the parser fills them from `--dialog`. I could copy them into a deque like `m_answers`, but a single `m_dialog_answers_taken` index into the options vector is enough, and it leaves the options untouched. I read and advance the index under `m_mutex`, since dialogs may be called from the interpreter thread. The echo happens after the lock is released.

Edge cases: the literal "cancel" becomes `nullopt`, so a file with exactly that name can't be chosen. That is an accepted limit of this option syntax. Once the list is used up, every later dialog cancels, matching the old behaviour. The echo prints `answer->c_str()` through `%s`, which assumes a narrow path type. That probably needs a look on platforms whose paths are wide. Elsewhere, the command-line pre-scan that decides which arguments are option values needs `--dialog` in its list, or a path given to it would be taken for the script. The SDL side gets a real desktop dialog in place of the throw.

A test should run headless with several `--dialog` values: a path, then `cancel`, then no value left. It should check that the script receives the path, then a cancel, then a cancel again, and that stderr shows lines like "[open dialog] title -> path" and "-> cancel". Another check: a YesNoAllCancel box under `--answer no` should answer No and echo it correctly.